Stamping only works on content that is in memory in one piece: the first CRC marker is searched for across the whole buffer, and the checksum is taken over the whole body. Files too large to look at at once cannot be stamped or checked that way. I want the body (the content before its first marker, or all of it when there is none) and its checksum to be worked out from pieces of any size that arrive in order, with exactly the same result as for the whole. Trailer formatting should also stop building a heap string.

Today stamp_content reserves room, calls find_crc_marker over all of xml_file, and then either cuts the vector at the marker or appends CR LF. After that it runs check_sum32 over the resulting body and appends the string that format_trailer builds from kTrailerHead, the decimal sum and kTrailerTail. Everything depends on having the full buffer, so a window-by-window reader has nothing to call.

The hard part of taking pieces is a marker that straddles a boundary. The marker in the tests, "<!--CRC Config-->", is seventeen bytes long. If I hold back the last sixteen bytes of each piece, any marker that starts in those held bytes must end within the first sixteen bytes of the next piece. So I put a body_scan struct in the header with length, sum, a cut flag and a sixteen-byte held buffer. scan_content first joins held with up to sixteen bytes of the new piece and searches that joint with find_crc_marker. If a marker is there, the body ends at its offset. If the piece is no larger than the held buffer, the last sixteen bytes of the joint (or all of it, if shorter) become the new tail and the rest is body. Otherwise the held bytes are known to be body, and I search the piece itself and then hold its tail. end_scan counts whatever is still held as body when no marker was found. Once cut is set, later pieces are ignored.

This depends on the sum being additive over pieces. The header says CR LF sums to 23, which is 13 plus 10, so check_sum32 looks like a plain byte sum. Then adding the sums of the pieces equals the sum of the whole. I also want stamp_content itself to go through scan_content and end_scan, so there is one definition of the body and not two that could drift apart. It resizes to scan.length, and when there is no cut it appends kLineEnd and adds its sum. The other option, keeping the old one-shot path and adding a streaming path beside it, would leave two places to keep in step.

For format_trailer I write into a caller's char array of kMaxTrailer bytes, 48 plus ten digits, and return the length. I emit the digits in reverse with a do-while so that zero still prints as "0". That lets the header drop <string>, and the source needs <algorithm> and <iterator>. Other callers of format_trailer, probably verify_stamp or tools, still need a look, because its signature changes.

There are edge cases to get right. An empty piece must not disturb held. A piece smaller than the held buffer must keep accumulating, and hold_tail must move only what no longer fits into the body. Pieces of one byte must still find a marker. With two markers, the first one must win even when the second lies in the same joint. Zero bytes are ordinary content.

A unit test should feed random content, built from marker-like characters and sometimes containing one or two markers, in every piece size from 1 to 40. It should then compare cut, length and sum with the whole-buffer answer from reference_sum. The fuzzer should also split its input into irregular pieces and check that scan.length equals the marker offset or the size, and that scan.sum plus 23 when uncut equals the stamped sum.